The long-session leak test accepts a --no-baseline switch that skips the baseline session, which runs the system's own dialogs, and then judges the plug-in's private-commit growth against zero. The switch exists only because the system dialogs are slow. A run with it does not measure the same thing as a normal run: growth that belongs to the system gets blamed on the plug-in, and the baseline checks quietly turn off. I want the baseline to always run, so every run of the test compares against the same reference. The switch and its description in the header comment should go.

Today `withBaseline` defaults to true and is cleared by `--no-baseline` in `main`. When it is cleared, `baseline` stays a default-constructed `Session`. The emptiness assertion is written as `withBaseline && baseline.figures.empty()`, so it can never fail, and `baseCommit` is set to 0. The commit growth printed and checked afterwards therefore has nothing subtracted. The header comment admits this mode exists only to avoid the seconds each system dialog takes. That buys speed by changing what the private-commit figure means. The plug-in then carries any commit growth from the surrounding process, so a pass or fail in that mode is not comparable with a normal run.

I'd rather remove the mode than try to fix it, for example with a fixed allowance in place of the measured baseline. Any such constant would be a guess about the system dialogs' behaviour, which is exactly what the baseline session measures. So `baseline` becomes a `const Session` initialised directly from `RunSession("baseline", ...)`. The assertion checks `baseline.figures.empty()` unconditionally, and `baseCommit` is always the difference between the last and first baseline checkpoints. The global flag, its parsing, and the two comment lines describing it all go. `--cycles=` and `--self-check` stay as they are. The cost is that every run pays for the baseline dialogs, which scales with `cycles`; lowering `--cycles` is still the way to get a quicker run.

The argument loop only tests for the flags it knows and does not reject anything else. A leftover `--no-baseline` in a script or CI job would therefore be silently ignored rather than reported, and those invocations still need a look. As for testing, a default run and a `--self-check` run should both pass the baseline-emptiness assertion and print a real baseline commit figure. The self-check leak should still show up in each figure with the baseline subtracted.